Altitude rounding is misread as real vertical movement. Many transponders report altitude in 100 ft steps. A level aircraft that steps from 4,500 to 4,599 ft between reports 6 s apart is taken as climbing at about 990 ft/min, and the feed's small positive vertical speed is thrown away for that figure. Dead reckoning then carries the false climb through the next reporting gap, putting the aircraft well above its level reports (N7693Y circling near Jackson). The feed's vertical speed should stand when it explains the altitude step up to that rounding.

Today verticalSpeedFromAltitudes keeps the feed's vertical speed only when it is nonzero and points the same way as the rate worked out from the altitudes since the last airborne position. Otherwise it replaces it with that rate, which is (p.alt - last.alt) * 6000 / ticks. That handles a missing speed, or one of a few ft/min on an 800 ft/min descent. But a one-step change from a 100 ft–quantised transponder over a short interval gives a large rate. A step from 4,500 to 4,599 ft in 600 ticks (6 s) works out to 990 ft/min. Whenever the feed's value is zero or disagrees in trend with that rate, the step wins. That false climb then feeds the reckoning across the following gap.

I'd rather not raise the 100-tick minimum or smooth over several positions. Both would blunt the cases the function exists for, and neither speaks to the actual cause. The cause is that the comparison ignores how large the difference really is in feet. So I will compute climbedFt and set it against what the feed's speed predicts over the same ticks, p.verticalSpeed * ticks / 6000. If the gap is within 100 ft, I keep the feed's value, named as a constant for the rounding. A zero feed speed still falls through to the altitude rate, so "none on a descent" keeps its behaviour.

The table test needs a per-case interval, defaulting to 20 s, so the time becomes 1000 + seconds*100. The new cases should pin down three things. One step up over 6 s keeps 127. One step down keeps -64. A 200 ft climb with a feed of 64 ft/min goes beyond the rounding and becomes 600. The existing cases should stay unchanged.